When the bar window is closed some other way than with its close button, for example with Alt+F4 or the window manager's close menu, the notes are not saved and the program keeps running with no window. Every kind of close should save the notes and end the program, the same as the close button does.

Right now only the close button starts the close sequence: FrmMargletQK emits closeClicked, MargletApp saves the notes, and closeWindows closes the about and options dialogs and the bar, then emits finished. A close that comes from the window manager goes straight to QWidget::close. The bar disappears, but nothing saves and finished is never emitted. So I'll override closeEvent. Any close that isn't ours gets ignored and sends the request down the same closeClicked path. I'll emit through QTimer::singleShot(0) so the sequence runs after the current close has returned and not inside it.

closeWindows itself calls close on the bar, which would land back in closeEvent and loop. To stop that, it has to call a new closeForGood that sets m_closing first, and the event is accepted only when that flag is set. The test should call bar().close() the way a window manager would, then check three things: finished fires exactly once, the bar ends up hidden, and the typed note was saved to disk.